The formula reader only understands neutral formulas. Hydrates such as CuSO4·5H2O are rejected at the dot. There is no way to write ions such as Fe^3+ or SO4^2-, or the electron e^- that half-reactions need. A "+" inside a charge would also be taken as the boundary between two substances on a side of the equation.

The reader should accept all of these:
- the hydrate dot, also typed as "*" or ".", with the number after the dot multiplying the part that follows;
- a final charge after "^";
- e^- on its own.

Masses and atom counts must come out right. Malformed charges and dots must be refused with a message that says what is wrong. Display text should show charges raised and the hydrate dot on the line.

Today the scanner walks the whole trimmed text and treats anything that is not a symbol, digit or parenthesis as a wrong character. "CuSO4·5H2O" therefore fails with "·" at position 6. FormulaDisplayText drops the dot and subscripts the 5, so "Cu SO4·5" becomes "CuSO_4_5". When a side is split into substances, the line is cut at every '+' with rest.find('+'), so "H^+ + OH^-" could never survive even if the scanner read it.

For charges, I take the first '^' as the start of a charge that must close the formula. The text before it is the body, and the rest is read as an optional number of 1 to 99 followed by exactly one sign. The "^" at position 1 with nothing before it is an error. So are a missing sign, as in "Fe^3", a trailing extra sign, as in "SO4^2--", a non-digit, as in "Fe^x+", and a zero count, as in "Fe^0+". Each case becomes a new charge error carrying the offending character, its position and a short reason.

The text "e^-" exactly is the electron: no entries and a charge of -1. It gets its own small molar mass instead of a zero, and a predicate to recognise it.

For hydrates, I reuse the existing loop rather than splitting the string up front. Splitting first would lose the 1-based positions the error messages depend on. A dot in any of the three spellings ends the current part. The scanner then:
- remembers where the new part's entries start;
- reads a leading multiplier;
- clears any open groups.

A lone ")" now closes back to the part start rather than to index 0. A digit with no symbol yet in the part is still a wrong character. The multiplier must touch only the entries of the part that follows. I check this with "CaSO4·(H2O)2·3NH3", which should give O 6, H 13 and N 3, and with CuSO4·5H2O merging to Cu, S, O 9 and H 10 for a mass near 249.68.

A dot at position 1, two dots in a row, or a dot at the end is a hydrate error. So is a charge on a hydrate, since I cannot say which part it belongs to. The stored formula normalises every dot to the middle dot, so "*" and "." produce the same substance text. This also means the offending character reported for "CuSO4*" is "·" at position 6. The existing length check runs over the whole text before any of this, so charges and dots count toward the limit. Sixty-one H plus "^10+" must be TooLong.

Beyond the scanner, several other places need work:
- The substance needs a charge field.
- The side-entry loop needs a separator finder that skips the sign of a charge. For "H^++OH^-+Fe^3+ + Cl2" it should return 3, then 8 from 4, then 15 from 9, and npos for "H2O".
- AcceptFormula in the compounds model must handle the two new errors.
- The main error message probably needs to append ": reason" after the existing wording.
- FormulaDisplayText should mark charge digits and the sign as raised, keep "·5" unsubscripted, and leave "e^-" and "H^+" as they are.

The tests should fix the exact Spanish messages and positions for each bad case. They should also cover charges for Cr2O7^2-, NH4^+ and Fe^3+, the three dot spellings, the masses of the hydrate, the electron and SO4^2-, and the new display strings.